Every rename, reverse rename and entry lookup the window makes is sent off the window's thread through the watched run, even when the file sits on a local disk that always answers at once. That hand-off costs something for calls that cannot hang. It is only worth paying beneath a mount that might not answer, or when no held folder can tell us which kind of storage is involved. Local calls should run in place. Calls beneath a possibly unresponsive mount, or with an unknown root, should still be guarded so the window never freezes.

Today renameFile, renameBack and entryAt in WindowRenamePorts each look up the HeldFolder through roots_.rootFor and then wrap the renamer_ call in WatchedRun::callFileSystem without condition. That puts the watched-run machinery in front of every filesystem call, local or not. The hang protection only matters where the storage may fail to answer, so for ordinary disks it is pure overhead on a path the user runs row after row during a bulk rename.

I plan to route all three through one member, callFileSystem(root, call). It asks the platform helper mayWaitForAnswer, from the newly included answering_mount header, about the root's fd, and stores the answer in mayWaitBeneath_ keyed by the HeldFolder pointer. Each root is then probed once, not on every row. If the root is known to answer, the call runs inline. If root is null, or the mount may wait, the call falls back to WatchedRun::callFileSystem as before. I could have decided per path instead of per root, but the fd of the held folder is what the renamer works beneath, so the root is the right unit. Keying by pointer assumes the held folders outlive this object and are not replaced at the same address. That still needs a look, along with the header declaration of the map and of the new method.

Edge cases: a null root has to keep the guarded path, because there is nothing to probe. If the probe itself could block on a dead mount, that is a concern, and the helper should probably be cheap. Tests should pin three things. A local root runs the call in place. A null root still goes through the watched run. The probe for a given root runs only once, however many renames use it.